Today the host can only load its own small XML model file, with tables and packaged classes. Users who keep their model in a modelling tool therefore have to copy every class by hand into that format. The host should also read the classes of a UML model exported by such tools, including compressed and zipped exports. It should be able to take table names from a --tables file, given as one name per line or as SQL. It should report classes it cannot use, such as unnamed or duplicate ones. Names should appear in the host's code page.

At present Model::load does everything in Model.cpp. It checks that the file exists, then walks a tinyxml2 document with a small Reader. Table elements sit directly under Model, Package elements nest, and Class elements hold nothing. A class without a name is a hard error of the form "FILE:LINE: ... has no name". The header exposes only load, addTable, addClass, hasTable, hasClass and classes(). That works for our own format but is a dead end for exported UML models: they come as XMI in several versions, sometimes gzipped or inside a zip, and their text need not be UTF-8.

Rather than grow the Reader, I am moving loading into a ModelLoader under model/. It detects the format from content and gets the Model handed in. The Model header then needs the entry points the readers use. setClasses takes the collected list in one step. setFormat records which format was read, for messages. convertTextToHost maps UTF-8 names to the host code page. loadTables reads a --tables file, and addTableAnyCase covers unquoted SQL names, which match in any case. Error messages become "FILE[:LINE]", because a gzip or zip failure has no line, and zip messages also name the entry that was read.

Exported models raise cases our own format never allowed. A class without a name should now be listed but not converted, not rejected. Two classes with the same package and name should all be flagged as duplicates, so ModelClass gains a duplicate flag and an unnamed() helper. An exported model has no tables of its own. Without --tables, hasTable should accept every name as a preview, and namesTables() tells callers whether the tables are real. hasClass will probably need a faster lookup, so I keep a mutable classNames_ set that is filled lazily. Tests should pin down several things. Any-case matching applies only to tables added through addTableAnyCase. hasTable answers true when the model has no tables. Every copy of a duplicate is flagged. An unnamed class stays in the list.